When several pose parts are selected, the frame that the editor hit-tests for transform handles is worked out inside the hit-test routine and nowhere else. Any other code that needs that frame in view pixels, such as code that draws or positions it, has to redo the scene-to-view conversion itself. The two copies can then drift apart, so the frame the user sees and the handles they can grab may no longer line up. I want the pose editor tools to give out the selection's bounds in view pixels, with exactly the same result the handle hit test uses.

In `HitTestTransformHandle`, a single primary part is tested against its own rotated frame. Otherwise the code asks `SelectionSceneBounds` for the scene-space box of the selection. It returns `kPartHandleNone` if that fails. If it succeeds, it maps the top-left through `view.SceneToView`, scales width and height by `view.zoom`, and hit-tests the handles with rotation 0. That conversion is the only definition of where the multi-selection frame sits on screen, and it is private to the hit test.

I am moving the conversion into a const member that fills a `RectF` and returns whether there is a selection. The hit test then calls it: on failure it still returns `kPartHandleNone`, and on success it passes the same rectangle with rotation 0. This keeps hit testing exactly as it is. I am not having callers convert the scene bounds themselves, because that would bring back the duplication this is meant to stop. The header declares the method beside `SelectionSceneBounds` with a short comment. Any place that currently computes this frame by hand, probably the overlay drawing, still needs a look so it can switch over.

While I am in the file I also tidy `ApplyTransformDrag`. The edge-handle branch calls `box_drag::PlaceAtAnchor` and then writes x, y, width and height into the `ObjectTransform`, narrowing each to float. I put that into a small helper in an anonymous namespace. It sizes the part to W by H and places its own frame point on a fixed scene point, keeping the part's turn given by cosine and sine. The arguments and the float narrowing stay the same, so the drag result does not change. The helper is internal only.

Edge cases: with an empty selection the new method returns false and does not write to `out`, and the hit test must still report no handle. The rectangle ignores rotation, just as before. A test should check four things. The returned rectangle should equal the scene bounds mapped through the view at a zoom other than 1. A point on one of its corners should hit the matching handle through `HitTestTransformHandle`. An empty selection should return false. A drag on an edge handle should leave the same transform as before.